On the records page, a value that is much longer than usual runs into its own label. Examples are a grade count of ten digits or an average or fastest time that works out to thousands of years. The text overlaps and becomes unreadable. This happens in the grade-count table, the five play figures and the fu-rate rows. Ordinary values should look exactly as they do now. An oversized value should stay readable and stay inside its row: it should end where the value field normally ends and never reach into the label.

Today each row of the records page goes through AddLabelPair. It takes a label markup, a value markup and an x, y and dx, and the value is placed dx to the right of the label. Both markups use the same hard-coded head: size 32 for dan rows and 26 for kyu rows, 26 for the figures and 24 for the fu rates. Nothing measures the value. The value text is already padded for a field of some digit count, and the layout assumes it fits that field. When a count or time outgrows the field, the text just extends to the left. Right-alignment comes from the padding, so the extra width pushes the text back into the label.

I don't want to widen dx or move columns. The layout is correct for every realistic number, so I only want to treat the outliers differently. My plan is a small row helper that knows how wide the field is meant to be. It lays out a string of fieldChars zeros plus the value's unit in the row's style and measures it. That gives the field's right edge: x + dx + that width. The field sizes are 8 digits for grades, 11 for figures and 9 for fu rates. I measure with CMarkupText instead of counting characters, because the font is proportional and bold/outline tags change widths. I sum the cell widths per line and take the widest line. I take the unit as the value's last two bytes, which is probably one double-byte character. A value shorter than two bytes gets no unit.

The room is the space from the label's measured right edge to the field's right edge, minus a quarter of the font size as a gap. I strip the leading padding spaces from the value before measuring, since what I care about is the ink. If the value fits, I call AddLabelPair with the original padded value, so normal rows look exactly as they do now. If it doesn't fit, I reduce the font size one step at a time until it fits or hits a floor of 8. Then I add the label and the shrunk value myself. The value is right-aligned at the field's right edge and moved down by half the size drop, so it stays roughly centred on the row.

There are a few edge cases. A value made only of spaces has no non-space character, so I keep it as is. At the floor of 8 an absurdly long value can still be wider than the room. It would then overlap again, just much less. I accept that rather than truncating digits, because cutting digits would show a wrong number. Comparing width <= room means a value that exactly fills the space keeps its full size.

The call sites get simpler. BuildGradeCounts chooses between the dan and kyu styles and keeps its x, y and dx. BuildFigures and the fu loop pass their styles and field widths. The per-style tag strings move into small constant structs next to their sizes. That includes the existing difference in tag order between the grade rows and the figure rows, which I keep as it is. I need to include algorithm for std::max.

A test should build stats with an extreme grade count and an extreme time. It should check that each value label starts to the right of its label's right edge and ends at or before the field's right edge. A second check should confirm that a normal-sized value still produces the same markup and position it did before.